The image well code still talks to the Objective-C runtime with raw message sends. It hand-writes selectors, argument types, a local compositing constant and manual retain/release pairs when it holds the original image and the tint, tints template images, and sets the content tint colour. The rest of the backend is moving onto the typed ns wrappers. This file should follow, so its intent reads plainly and it stops repeating magic numbers and selector strings. Behaviour must stay exactly the same: the held objects are kept and released as before, and template images are tinted with source-atop.

Today `holdObject` retains the new object by hand, stores it in the ivar, and then releases the old one. `tintedCopy` fetches `NSGraphicsContext currentContext` by class name and sends `DPScompositerect:::::` with a five-argument typed send. That send uses a file-local `kNSCompositeSourceAtop` of 5. The function ends with `autorelease` sent to the released `copy`. `showImage` checks `isTemplate` through a raw send, and `setTint` sends `setContentTintColor:` directly. All of these have typed homes now: `ns::Image::isTemplate` already exists, and the picture and view code are being moved onto a `ns::GraphicsContext` wrapper and shared composite constants in the same sweep.

For `holdObject` I want `objc::Ref` to carry ownership rather than paired `retain`/`release` calls. I adopt the old pointer into a local `Ref` first, then store `Ref::retain(object).release()` into the ivar. The old object is released when the local goes out of scope, after the new one is stored. That keeps the original ordering, in which the old object outlives the store. The early return when `old == object` stays, so I never adopt and drop the only reference to the object being kept. A nil new object still works, because retaining nil yields an empty `Ref` whose release stores nil.

In `tintedCopy` I replace the raw context lookup with `ns::GraphicsContext::current().compositeRect(...)` passing `ns::CompositeSourceAtop`. The local constant goes away, but I need to confirm the shared constant really has value 5 and that `compositeRect` forwards to the same DPS selector with double coordinates. `copy.autorelease()` should hand back the same autoreleased object the old double call did. In `showImage` the `respondsTo` guard stays in front of `ns::Image(image).isTemplate()`, since not every image object answers it. `setTint` still passes nil for an absent tint through `ns::ImageView::setContentTintColor`, which I still need to check exists with an `id` parameter.

The new include for the graphics context header is the only structural addition here. A test should pin down that replacing an image or tint releases the previous object exactly once and retains the new one. Setting the same object twice must not change its retain count. A template image with a tint must come out painted only where it is opaque, and clearing the tint must pass nil to the view.